Text attributes are read in several entity loaders through separate copies of a small local helper. Some of those copies decode with QString::fromUtf8 and others with QString::fromStdString. The wanted outcome is one shared reader for text attributes. It should decode UTF-8 consistently, replace a field when the attribute is present, and leave the field unchanged when the attribute is missing, so every loader behaves the same.

In Symbol::readXML, footprintName and sourceFile go through a local readText. It checks element.attribute and assigns QString::fromUtf8 of the value, leaving the field alone if the attribute is absent. SymbolReference has an identical copy. Fiducial, GerberFlash, Port, SchematicError, Model3D and SheetSettings do the same thing through readString or inline code using readStringAttribute with fromStdString. I move the logic into the shared readers beside readStringAttribute. It becomes a function that takes the current value and returns either the decoded attribute or that value, matching readBoolAttribute and its siblings. It can use attributeText and decode the string_view with fromUtf8 and an explicit length, which avoids copying into a std::string first.

An empty attribute must still replace the field with an empty string, not keep the old value. A null node must return the current value. The header needs <QString>. Callers become plain assignments. The helpers in the other file can wrap the new call.

A test should pin down non-ASCII text with an entity, the empty attribute, the missing attribute and the null node.